Entries can't yet tell which beamed group they belong to. Plugin code and tasks that work on beams need to know whether an entry is beamed at all, whether it starts or ends a group, and which entries make up its group. That should follow the host's rules: beam-start flags, durations of a quarter or more, rests, stem direction, and the document's beams-over-rests option. A walk over a group should also be able to stop at a music region.

FCNoteEntry today has its record, its note objects and helpers like RebuildNotes, CopyNotesFrom and SetAllTies. It has nothing about beaming. Each task that needs a beamed group would have to redo the rules itself. Those rules are subtle: rests only carry a beam when the beams-over-rests preference is on, a beam start on the very next entry keeps a break, a stem-direction change breaks the beam, and durations from 1024 up never beam. I'll put the queries on the entry: IsUnbeamed, BreaksBeamFromPrevious, IsBeamGroupEnd, FindBeamGroupStart and CollectBeamGroup. The quarter threshold becomes kUnbeamedDuration, so callers and the implementation share one constant. I'd rather not cache the option on the entry. Each query reads it afresh through GetBeamsOverRests, and the implementation loads it lazily, only when a rest rule actually needs it. GetBeamsOverRests returns off when FCMiscDocPrefs can't load.

CollectBeamGroup fills an FCNoteEntries that doesn't own its entries. It stops at a group end, or when the next entry has the beam-start flag, lasts a quarter or more, or lies in another measure or layer. When a region is given and an entry falls outside it, it returns false with an empty group. It never filters by size; that's the caller's job. The header only needs forward declarations for FCMusicRegion and FCNoteEntries, while the source file includes the collection, prefs and region headers. Tests should cover both option settings with rests between notes, a rest carrying the beam start, a stem flip, a quarter in mid-run, a measure boundary, and a region cutting a group.